Saving over a file owned by another user, which the current user is allowed to write, hands the file to the saver. The save seems to go through a temporary file that then replaces the target, so the owner changes and the file becomes a new inode. When the saver cannot keep the owner that way, the existing file should be overwritten in place, so owner and inode stay the same and no temporary file is left behind.

saveFile probably writes a temporary file next to the target and renames it over the target, since the test makes the folder world-writable so the temporary file can be created. After the rename the target carries the saver's uid and a new inode. That is fine for the saver's own files, but on a shared, group- or world-writable file owned by someone else it silently changes who owns it. I want saveFile to notice that the target's owner differs from the effective user, or more generally that it cannot restore the owner on the replacement, and then write the new bytes straight into the existing file: open it for writing, truncate it, write, flush. I would rather do that than try chown on the replacement, because chown fails for anyone who is not root. I also need to make sure a temporary file created before the decision is removed and that the return code is still success.

The test needs root, so it skips otherwise. As root it creates a 0666 file owned by uid 0 inside a 0777 folder, then forks a child that drops to 65534 and saves. It checks that the child exits with 10, meaning saveFile returned 0, that the content matches the document, that the uid is still 0 and the inode unchanged, and that the folder holds only two names, the target and probably the document's source, so no temporary file is left over.